The physics world's public header declares its pimpl struct `Impl` in the public section. Any caller can name that internal type, which makes it look like part of the interface. It should be private, as the controller class's should be, so only the implementation sees it. The long `createTriangleMeshShape` declaration also needs rewrapping.

Right now the class keeps `struct Impl;` after its public members, ahead of the `private:` label. That makes `World::Impl`, or whatever the enclosing name is, reachable from outside even though the only thing holding it is the private `impl_` unique_ptr. I move the forward declaration below `private:` so the type and the pointer share the same access. The controller's header has the same pattern and gets the same fix. Marking it `friend`, or leaving it public with a comment, would miss the point. Nothing outside should spell the name.

The risk is code that names `Impl` from outside the class, such as free helper functions in the .cpp that take `Impl&`, or other classes reaching into it. Member definitions like `World::Impl` at namespace scope are still fine for private nested types. I still need to check every use compiles. The `createTriangleMeshShape` rewrap is whitespace only. A compile-level check is enough, and no behaviour changes.